Text drawn through the batching display manager sometimes comes out a shade different from the same characters drawn one at a time. Some glyph texels land slightly off, and quads near the window edge can be shaded differently from the per-character reference. The batched path should give the same pixels as drawing each character by itself, so that batching is a pure speed-up that screenshots and comparisons cannot detect. The fix should also work out whether a quad reaches outside the window from the same corner values that are actually sent for drawing, rather than from a separate approximation.

Today appendQuad folds projection and translation into six coefficients, in the same order the driver multiplies its matrix. It then turns each corner into clip coordinates inside a lambda with a single expression of the form x_x * x + x_y * y + x_w. The batch is later drawn with an identity projection, so these floats are exactly what the rasteriser sees. Any difference in their last bit moves glyph texels, which is the shade I am chasing.

I see two likely causes. The first is that a one-line multiply-and-add is what compilers contract into fused multiply-adds. A fused result is rounded once, while the driver rounds each product on its own, so the corners can come out one ulp away from the driver's. The second is the outside-window test. It works from outer_left/outer_top, taken from (left, top), and outer_right/outer_bottom, taken from (right, bottom). It never looks at (right, top) or (left, bottom), which matters if the projection has any cross term in x_y or y_x. It also computes these values in a separate expression from the ones emitted, so the test and the vertices can disagree. A quad whose emitted corner lies just past ±1 could then stay in a shared draw, and the driver's clipping path would shade every quad of that draw a little differently.

My plan is to compute the four corners once into a small array of sf::Vector2f, in the sf::Text order of left/top, right/top, left/bottom, right/bottom. Each product goes into its own statement and is then added to the running sum, so each product is rounded separately, as the driver does. I check outside against all four of those exact values and emit the six vertices from them, with clip[2] and clip[1] repeated for the second triangle. I prefer this to keeping the lambda and adding a second pass for the two missing corners: one set of numbers serves both the decision and the drawing, and it removes the duplicate arithmetic. A build-wide switch to turn off contraction would also work, but it touches every file. Even so, GCC can still fuse across separate statements when the target has FMA, so I will say that in the comment, and the build flags for such targets still need a look.

The comparisons stay strict, so a corner at exactly -1 or 1 counts as inside. The logic around batch_ends_after_quad does not change. An outside quad flushes what came before it, and it also marks the batch so the next quad flushes it, which leaves the outside quad drawn alone. I rename the coefficients to xx, xy, xw, yx, yy and yw, since the lambda they were named around goes away.

In drawBatch, the comment claims that glyphs added during the frame may grow the font texture and that old coordinates stay valid. The new comment will instead say that every glyph entered the texture at start-up, so the texture keeps its size through a batch. That presumably depends on glyphs being loaded up front elsewhere, which I need to confirm before relying on it.

A test should render identical scenes through the batched path and through one draw per character, then compare the pixels exactly. It should include a full screen, a half-empty screen, sprite-built frames, and quads that cross each window edge, including ones where only an off-diagonal corner is outside. It should run on the build configuration actually shipped, because FMA availability changes the outcome. A frame-timing comparison against the per-character reference would confirm that batching still pays for itself after the extra statements.